The uninstaller removes itself with a batch script it leaves behind, and that script breaks on some install paths. A '%' in a folder name is read as a variable (so "%OS%" becomes something else). Letters beyond ASCII, like ü or é, turn into different letters because the interpreter reads the file in another code page. A read-only program is never deleted. Whatever the names, the program, its folder and the maker's folder should all go. If a name cannot be written faithfully for the interpreter, uninstalling should refuse rather than delete the wrong thing.

The shell already has a test showing that `startScript` runs a batch file hidden and that the file actually executes. Nothing tests the self-delete script itself against the real interpreter. The script text is probably written as plain ANSI bytes, and cmd.exe reads a batch file in the OEM code page. It also expands anything between percent signs, and its `del` stops at read-only files unless told otherwise. On a machine with code pages 1252 and 437, "caf\xE9" gets read as a different letter and names a folder that does not exist. A maker folder such as "100% %OS%" gets mangled by expansion. In both cases the uninstaller leaves its files behind.

I want the script text built by one plain function, `SelfDeleteScript(program, folder, maker, script)`. It takes the program, its folder, the maker's folder and the script's own path, so the quoting, the doubling of '%', and the force flag for read-only files live in one place. Next to it, the shell gets `toScriptCodePage(text, out)`, which turns the ANSI text into the interpreter's code page and returns false when that cannot be done exactly. The other option, writing the script and hoping the active code pages agree, is the current behaviour. Switching the console code page from inside the script would itself depend on how the interpreter reads the earlier lines, so converting the bytes up front seems more direct.

The conversion must not accept best-fit substitutions. In 437 there is no Š or ž, and a best-fit mapping would quietly give S and z. That yields a path that is not the one installed, and deleting a neighbour by accident is worse than leaving files. The euro sign has no counterpart in 437 at all. For both, the method should report failure, and the caller should probably stop rather than write a script. Plain ASCII must pass through unchanged, and ü and é must become 0x81 and 0x82.

I'll pin the conversion in a table test. It is only meaningful when `GetACP()` is 1252 and `GetOEMCP()` is 437, so it skips elsewhere and says which pages it found. The cases are an ASCII `del` line, "J\xFCrgen caf\xE9", the euro sign, and Š ž. For the convertible cases the output bytes are compared exactly.

The end-to-end test builds a maker folder in the temp folder named "qm J\xFCrgen 100% %OS%". Inside it goes a folder "caf\xE9" holding a read-only "uninstall.exe". The test converts the script, writes it with a space in its own name, and starts it through the real shell. `startScript` may change the calling thread's priority or the process's priority class, likely so the uninstaller can exit first. The test therefore records both before the call and restores them after, so later tests are not affected. Since the script deletes itself last, the test polls until the script file disappears, for at most 30000 ms. It then expects the program, folder and maker folder to be gone.

Cleanup has to work even when the script fails. So afterwards the test clears the read-only attribute and deletes the program, the two folders and the script, ignoring errors. The helper `GoneWithin` sleeps 50 ms between checks. Callers of the shell in the uninstaller itself will need to go through the conversion before writing the file, and that path still needs a look.